The tweet-posting tool ends every failure with exit(-1). That comes out as status 255, but you only learn this from a comment or from knowing how exit statuses wrap, and the number gives no reason for any exit. The usage error, arguments that are not UTF-8, an unusable service URL, a request that cannot be built and a send that fails should each state their status by name. The status stays 255 throughout, so scripts that check it keep working.

Today usage() prints the usage line and calls std::exit(-1). A comment above it says this means status 255. requireUtf8 passes -1 to errx. main calls std::exit(-1) in three places: when the service URL is refused, when updateRequest returns nothing, and when send gives back no body. All of these work only because -1 wraps to 255. The comment is the only place that says so, and nothing tells a reader that the failures after usage are meant to match it. The sibling tools are moving to named constants too. So I'll define kUsageStatus and kNotPostedStatus, both 255, and keep them separate. The usage exit and the failures to post are different reasons, even though they share a number. A short comment will say that every failure to post ends the run the way usage does, and the old comment on usage goes away because the constant carries that information now. I'm not touching the success path, the messages, or which stream each one goes to.

No status value changes, so any existing check for 255 still holds. A test should run the tool with too few arguments and check for 255 and the usage line on standard output. It should also pass a non-UTF-8 argument and point the service at something unusable, expecting 255 in both cases. It's probably worth confirming that nothing depended on the literal -1 in the source.